Script-made actions are registered as engine-owned today. An action that a script builds but never hands to a queue or a widget leaks when its script value is collected. Such an action should be deleted on collection unless the engine has already taken it, and then the engine deletes it.

Today CFactoryFunction has only one constructor. It maps EOwner::SCRIPT to EOwnership::NEW_ALLOCATED and everything else to EOwnership::ENGINE, so there is no way to express the middle ground that actions need. The class registration is going to gain a Constructor overload that takes a "taken" question, and that overload has to pass EOwnership::UNTIL_TAKEN straight through. I'm adding a second constructor that takes an EOwnership directly and having the EOwner one delegate to it. That keeps the existing mapping in one place, and RecordSignature still runs exactly once. I'm not adding a third EOwner value, because the question, not an owner, is what selects this mode.

The rest of the work is elsewhere. PushObject must acquire a weak handle for UNTIL_TAKEN. The instance factory gains IsTaken and deletes UNTIL_TAKEN objects, and InstanceGc skips deletion when the handle has gone null or IsTaken says the engine holds the object. Tests should cover three cases: an untaken action is deleted on collection, a queued action survives collection, and an action whose taker deleted it first is not deleted twice.